The end-to-end test's simulated machine reads the real process table. As a result, any agent already running on the developer's or CI machine, such as a real claude session, leaks into the simulation and can make the test pass or fail for the wrong reasons. The simulated machine should see only the processes the test deliberately puts there.

Right now the fixture gives the run a fake home, a config home, a hardware root with the lid state, helper folders and an elevator path. Process detection still walks the host's /proc, though. A stray agent on the box therefore looks like "work" to the detector, and the keep-awake assertions stop being meaningful. The options already carry a hardwareRoot that redirects the ACPI reads, so the natural fix is a matching processRoot. I'm assuming the options and the proc table reader honour that root, which I still need to check. The fixture then builds a "processes/proc" directory under its temp root and exposes showProcess(pid). That call symlinks /proc/<pid> into the fake table. The real entries stay live, with real cmdline, exe and stat, and nothing needs copying or faking.

The fixture shows its own pid at construction, probably because the app runs in-process and reads its own entry. Each BusyAgent the tests spawn, including the second one after the lid reopens, must be shown explicitly, or detection will never see it. Something worth pinning down is that unlisted host processes are invisible while listed agents still trigger the keep-awake hold.